When a recorded data file's last write is cut off after its recovery side file was saved, opening the file already reads it back whole from that side file, but the user is not told. The view's protocol should say that the last write was cut off and name the side file the missing end was read from. That way someone looking at the data knows its tail came from recovery and where that came from. The existing notice, for a side file that does not fit its file and is kept, should stay as it is.

Today the test `AnUnfinishedWriteBesideAFileIsNamedWhenItIsOpened` covers only one case. A side file sits beside a file it does not fit, here one of an earlier format, and opening the file names it as an unfinished write. The other case has no test: a side file that does fit and is used to finish the read. In that case `ReadRecordedDataFile` probably already returns every row undamaged. What is missing is a line in the view's protocol. `ApplyRecordedData` needs to add a message to the `TDataFileMemo::SerialData` memo, worded as "The last write of this file was cut off; the end it was writing was read from <side file>.", whenever the read was completed from the side file. That probably means the read result has to carry which side file it used, so the apply step can name it.

To test this honestly, I want the side file written by the real writer, not built by hand. The test already overrides `fdatasync` to count syncs. I will add a `gSyncFails` switch to that override, which sets `errno` to `EIO` and returns -1, the way a failing disk would. That needs `<cerrno>`. With the switch on, `TGrowingFile::WriteFrom` should return false and leave the `.recovery` file in place. Probably the sync after the side file is saved is what fails, so the write stops at that point. I turn the switch off straight away so later syncs in the test behave normally.

For the test, I create the file with the first two rows and a `$;\r\n` ending. I then write from `RowStarts[2]` with syncs failing and assert that the side file exists. Next I truncate the file to `RowStarts[3] + 5`, which cuts it partway through a row. The read must then give 4 rows and not be `Damaged()`. Applying it to a fresh `FakeDataFileView` must succeed, and the protocol must contain the exact message with the side file's path.

I keep this new case in its own scope, before the existing mismatched-side-file check. The later check then writes a fresh file and side file over the same paths, so it still tests the naming of a side file that does not fit. Its wording in the view should not change.